There is no way to see how a table view will be read. When a view with a filter, a SQL filter, a range or a distinct setting turns out slow, nobody can tell whether the engine walks a range on some index or falls back to a full scan, or which conditions it checks row by row. I want a call on the table data that returns, as readable text, the plan a walk of the view from its first row would run. It should name the range's index with its start and end conditions, or say it is a full scan and in which order, and then list what is tested per row. It should only report the plan, not read any rows.

Today `FindRecordInView` does everything in one body. It builds a `ScanSearchConditionArray` from the key condition, the search expression, the view's filter and SQL filter expressions, and the range and distinct bounds through `add_bound`. It then derives index conditions from the expressions and merges them with `MergeScanConditions`, returning false when they contradict. After that it picks start and end conditions with `ChooseScanConditions`, drops unused expression-derived conditions, and runs the scan. The plan exists only briefly inside that function and nothing can look at it, which is why a slow view can't be explained.

To report the plan I need exactly the same condition list, or the report could describe a plan the scan never runs. So I'll lift the building part (the key condition check with its `kNoKeySearchIndex` exception, the expressions, the bounds, `CreateIndexScanConditionsFromExpressions` and the merge) into a private `BuildScanConditions` that fills a list and returns the merge result. `FindRecordInView` keeps its bitmap shortcut, calls the helper, returns false on contradiction as before, and then does the choosing, the `ExtractedNodes` scope, `RunScan` and the distinct-to-bitmap step unchanged. A second copy of the building code just for explaining would drift out of step, so sharing one builder is better.

`ExplainView` checks the cursor and takes a `ReadScope`, throwing the same table-lock error when the scope fails. It builds the list with no search expression and no key condition, going forward, and chooses with `go_forward` and `restart` both true, since it describes a walk from the first row. If the merge reports a contradiction, it says nothing will be read. Otherwise it writes the plan, one line each. When no start condition is chosen, the first line is a full scan, either in physical order when `cursor->IndexID()` is -1 or in the order of the named index. When there is a start, the first line names the start condition's index, followed by start and end descriptions, plus a note when the cursor's order index differs from the range index. The remaining conditions in the list come after that. Index conditions are described with their columns, expression conditions as a filter expression, and a set `filter_record` shows up as a record callback.

Some edge cases need care. An index id may have no definition, so `index_name` falls back to "#" plus the id and `describe` skips the column names. The column loop is bounded by both `key_field_count` and `ColumnCount()`. The condition names come from a small table indexed by `c.condition`, and I'm assuming the enum runs none, equal, lower, greater, lower-or-equal, greater-or-equal in that order. I still need to check that against the `SearchCondition` definition. `RemoveUnusedConditionsCreatedFromExpressions` may renumber the start and end, so I read them only after that call. The explain path never builds `ExtractedNodes`, because it doesn't scan.

The header needs the public declaration of `ExplainView` with a comment and the private declaration of `BuildScanConditions`. A caller higher up, such as a cursor or table API, probably has to expose the new call. That needs a look.

Tests should cover several plans. A plain view with no index should give the physical-order full scan line, and with a current index the index-order line. A range on an index should give the start and end lines naming that index and its columns. A filter whose index condition isn't chosen should appear as tested per row. Contradicting conditions should give the "nothing" line. A record callback should show its line. Separately, existing search tests, including the key-search error without an index and contradicting conditions returning not found, must still pass, to show that `FindRecordInView` behaves exactly as before.